The launcher's POSIX bundle code repeats the same file checks by hand: "is this a regular file within the size limit" and "is this a directory". The copies can drift apart. Each rule should live in one place, with behaviour unchanged. Stray includes and split anonymous namespaces nearby should also be tidied.

Right now `readFile` stats the path and rejects it unless stat succeeds, the mode is `S_ISREG`, and `st_size` is no greater than `kInformationFileLimit`. Equal to the limit is allowed. After opening with `O_NONBLOCK | O_NOCTTY`, it fstats again into `info`. That second check probably repeats the same rule, and it still needs a look so both checks use one predicate. `bundleAt` separately stats the path and accepts only `S_ISDIR`. I plan to give the pre-open check a `readableWhole(const struct stat&)` predicate and let `bundleAt` call `isFolder(path)`. Then the rules sit in one place instead of being spelled out per caller.

The risk is semantics. `readableWhole` must keep the inclusive size bound and the regular-file requirement. `isFolder` must follow symlinks as `stat` does, not use `lstat`, because the wrapper-link tests rely on followed links. Tests should pin three things: a file exactly at the limit is read and one byte over is not; a link to a folder still yields a bundle; a plain file does not.